Today the PulseAudio stream's fill callback can only answer all or nothing. It either fills the whole piece the server asks for, or it gives nothing and the request is retried. A source that has some frames ready, but fewer than the piece, has to hold them back. That adds needless latency and needless retries, and a long run of such requests ends in silence. The callback should be able to hand over whatever frames it has right now and be asked again for the rest.

Right now Fill returns a bool. answerRequest begins a write and sizes the frame count from pieceBytes, then calls fillPiece. On false it cancels the write and returns. On true it writes the whole piece and subtracts it from framesLeft. fillPiece forwards the bool. When the fill keeps returning false, it tracks shortSince, retries through tryAgainAt until half the server buffer's worth of time (patience) has passed, and then zeroes the piece and reports it full. So a fill holding fewer frames than the piece can only stall. I'll change Fill to return how many frames it wrote, up to the count asked for, and have fillPiece return that count too. It still treats 0 as the "nothing" case with the same retry-then-silence behaviour, and returns the full frame count after writing silence. answerRequest then writes given * frameBytes and reduces framesLeft by given. Since the loop carries on while framesLeft remains, a partial answer is followed by another begin_write for the rest, which the fill may also only partly meet.

Any partial answer resets shortSince, because it counts as progress. That seems right. Every existing fill implementation has to be changed to return a count instead of a bool, and those call sites still need checking. The class comment and the Fill comment should describe partial fills. Tests should check three things. A partial fill writes exactly given frames and lowers framesLeft by that amount. A return of zero still cancels the write and schedules a retry. After patience runs out, the whole piece is silence and counted in full.